The notice throttle test computes its expected times from the same quiet-time constant the throttle uses, so it passes whatever that value is. It should pin the intended 30-second quiet window so that an accidental change to the window makes the test fail.

The OneNoticeAProgramWithinTheQuietTime table builds its timestamps as 1000 + kNoticeQuietMs - 1, 1000 + kNoticeQuietMs and 1000 + 2 * kNoticeQuietMs - 1. That checks the shape of the rule: suppress within the window, show again at its edge, and track each program separately. It never checks how long the window is. If someone changes the constant, the expectations move with it and nothing breaks. I'll write the steps as plain numbers for a 30-second window: Steam shown at 1000, hidden at 30'999, shown again at 31'000, hidden at 60'999. Roblox at 1500 stays shown, which proves the throttling is per program. A short comment will note the 30 s quiet time.

I could keep the constant and add a separate assertion on its value. The literals are better because they keep the table readable as concrete times. They still pin both boundaries: one millisecond before the edge is suppressed, and exactly at the edge is shown. This matches the current expressions, so the inclusive edge stays as it is. I still need to check that kNoticeQuietMs is actually 30000 where it is defined. If it is not, this test will fail, and either the constant or the intended window has to be settled first.